When the backup tool is killed outright while it verifies a copy, the scratch verification database it was restoring beside the live database stays in that folder. Nothing ever removes it, because its name carries a timestamp and process id that later runs do not recognise. Over time these orphans pile up next to production databases and waste disk. Restorations already clean up after their own killed runs. Copies should do the same: the next copy on the station should drop any verification database left by a run whose process is gone, and log what it removed.

Today the restoration code names its scratch verification database with NomeVerificacao, a name from NomeArquivoExecucao built on Base plus ".verificacao.FDB". At the start of each verification, RemoverSobras uses SobrasMortas to find files with that name's prefix, ending in ".kvtrivenor", whose embedded pid is neither this process nor a live one. It drops each of them through the server with TConexaoFirebird::ApagarBanco, removes the file directly if that fails, and logs it. The copy verification in the backup job does something else. It builds its own name, ".verificacao-<yyyyMMdd-hhmmss>-<pid>.FDB", from QDateTime and QCoreApplication::applicationPid. That is not an execution name, so no run ever matches it, and a SIGKILL during the check leaves the database behind for good.

The fix is for both paths to share one naming rule and one cleanup routine. I'm moving the verification name into a shared backup header as NomeBancoVerificacao(base), and the drop-through-server-then-delete loop into RemoverVerificacoesMortas(dados, pasta, base), which returns what it removed so each caller can log in its own words. Restoration then calls the routine in place of its inline loop. It keeps using SobrasMortas for the ".antes-da-restauracao.FBK" safety copy, so that helper probably has to live in the shared header too, and I need to check it is still reachable from here. Sharing the routine beats a second copy of the loop in the backup job: the server-drop fallback is easy to get subtly wrong twice.

In the copy job, I compute base once from TrocarExtensao and build the verification path from NomeBancoVerificacao. The cleanup runs after PrepararServico, on the service's connection data, and before dados.Caminho is pointed at the new verification. It is skipped when the server is remote, just as RemoverSobras returns early, because another machine's folder can't be listed from here. The QCoreApplication include goes away since the pid no longer comes from it.

On edge cases, restorations and copies of the same database now use the same name prefix. A copy can therefore also clear a dead restoration's verification, and the other way round. That is fine, since only files of dead pids are touched, and the current process is excluded explicitly. A live concurrent run is left alone because its process is alive. If the server refuses the drop, the direct file removal is the fallback, as before.

The test should kill the tool with SIGKILL, not SIGTERM, so no cleanup handler of its own runs. That means CopiarComSinal needs a signal parameter that defaults to SIGTERM. The test should kill at several points spread across a measured copy duration. Each time it checks that the archive still reads as whole, with three entries and never cut or mixed. After one more normal copy, it checks that the FDB folder has no "*.kvtrivenor" files, the Temp folder is empty, and no partial "morto.bck.*" files remain.